The view container only forwards mouse moves while one of its children is holding the mouse after a press. A child such as the response view never learns that the pointer is hovering over it, or that the pointer has left it. That makes hover feedback impossible, for example highlighting the band handle under the pointer. Bare moves should reach the topmost visible child under the pointer, and the child the pointer leaves should be told.

Right now `CViewContainer::onMouseMoved` hands the move to `mouse_capture_` if there is one and otherwise returns false. Moves with no button held never reach any child. The response view is about to get draggable band handles that want hover state, and it will have `onMouseExited` to clear that state. So the container needs to route bare moves. I'll use the same hit test that mouse-down probably uses: walk `children_` in reverse, take the first child that is visible and whose view size contains the local point, and pass the move to it. A capture still takes precedence, so drags behave as before.

To send exit notices I need to remember the last child that got a bare move, so I'll add a `pointer_over_` member. When the hit child changes, or is none, the previous one gets `onMouseExited`. The container itself also needs `onMouseExited`, so that leaving a nested container propagates down and the remembered child is cleared. The stored pointer must not dangle: `removeView` and `removeAll` have to null it just as they null `mouse_capture_`. The header comment should describe the new rule. A test should check that hovering a handle and then moving off the view clears its highlight, and that drags still work with capture in place.